A flat toolbar-style button that has been disabled still reacts when the pointer passes over it: it can take on the hover look and announce that the pointer entered. A disabled button should stay at rest, as a non-flat one already does, so it does not look clickable.

The button's hover handling is probably gated only on whether it is flat. The existing test, aButtonThatIsNotFlatNeverHovers, moves the pointer from the top window onto a non-flat button and checks that the entered spy stays at zero. Nothing checks the disabled case, so a flat button that is disabled probably still reports IsHovered and emits entered when the pointer reaches it. I will make the hover logic require the button to be enabled as well as flat, rather than restyling disabled buttons afterwards, so that no hover state or signal arises in the first place.

I will extend the same test and rename it to aButtonThatIsNotFlatOrIsDisabledNeverHovers. After the non-flat check, it calls SetFlat(true) and setEnabled(false), moves to (5,5) on the top window and then to (12,12) on the button. The second point differs from the earlier (10,10), probably so that the move still counts as a real movement. The test then expects the entered count to stay at zero and IsHovered to be false.